The program's own messages and the texts of its message catalog are handled as Windows-1252 bytes, so every caller that prints them or puts a UTF-8 path into them has to convert one way or the other. Texts should be UTF-8 throughout. Separately, the "not compatible" message is Spanish even when English is loaded, and should follow the chosen language like every other message.

Today the catalog hands back the table's Windows-1252 bytes as they are. Callers convert around that: the batch tool formats with ReportCp1252, and paths are passed through Utf8ToCp1252 before they go into OwnText. The tests pin that byte form, for example the accented RepositionNotInteger text written with \xfa and \xe1 escapes. I want LookupText and OwnText to return UTF-8, with the table's bytes converted once when it is read. Then the per-call conversions can go, and paths can be dropped into messages as they are. The alternative of keeping Cp1252 inside and converting at every output point is exactly what spreads Utf8ToCp1252 calls across the callers. The template file format and the catalog's table stay in Windows-1252.

I also make NotCompatible come from the loaded language instead of one Spanish literal. The tests should check three things. A looked-up text with "¿" in it, such as code "0131", comes out as UTF-8. The Spanish reposition message matches a UTF-8 literal. With table 2 loaded, NotCompatible reads "The format is not compatible and could not be read." The register and batch tests that wrap paths in Utf8ToCp1252 need the same update.